Today a script that fails in the web view gives the caller nothing but "no answer". The trace can't tell a thrown exception from a timeout. The page's start-up call (init, or init with a saved game) must meet the same short limit as an ordinary command, even though loading a large saved game can take much longer. When the page hangs or its web process crashes, it is reloaded straight away and without limit, so a page that always hangs at start-up repeats its start-up and its commands forever. The start-up call should get a longer limit. A failed script should say why it failed. Repeated hangs or crashes should lead to reloads that are spaced out and then stop.

Right now evaluateScript returns an optional string. When the engine reports an error, onScriptEvaluated frees the GError and keeps nothing. When the deadline passes, the view cancels the wait, logs the timeout, and ends the web process, and the termination handler reloads the page. Every call uses the same scriptTimeoutSeconds_. startGame's call to Tumbla.initWithGameState with a big saved state can time out for no other reason than its size. That timeout kills the process and reloads the page, which runs start-up again, and this can go on without end.

I am changing the signature to return Result<std::string> and to take a ScriptKind, defaulting to Call. A StartUp script gets kStartUpTimeFactor (4) times the limit. The failure carries the engine's message, or a generic "the script failed" when there is none, or the timeout text with the seconds. I prefer one kind parameter to a caller-supplied timeout because callers shouldn't need to know the seconds. The view owns the policy. For reloads, I am moving the logic into reloadAfterTermination. It tracks reloadsInARow_, lastReload_ and a pending GSource id, so each reload in a row waits longer and the view gives up after kReloadsInARow (3). The counter should probably reset once the page has run for a while without trouble. The destructor must remove a pending source so it never fires on a dead view.

TumblaViewController::evaluate has to pass the kind along and report the reason through BridgeTrace. startGame marks both init calls as StartUp. The tests should check two things. First, only Tumbla.init() (and the saved-game init) gets the longer limit. Second, a failed script's trace entry carries the error. A long script should be cut to valid UTF-8 within the trace limit and keep its full length.